The merge pass drains each input queue one item at a time. Every step repeats the same bookkeeping, and every finished cache page is handed back with its own invalidation request to the VME driver. On long stretches of plain ADC data this per-item, per-page overhead limits merge throughput. The merge should be able to move through a long run of items in one go and give back several consumed pages with a single request. The result must be exactly what stepping one item at a time leaves today: the same output, counters, queue positions and units handed back.

Today `advanceQueue` does the whole step in one place. It refuses to move an empty queue and moves `front` by `MERGE_ITEM_BYTES`. When the new front sits on a page boundary, it calls `invalidate_page` on the page just left. It wraps to `start` at `end`, clears `full`, and sets `empty` when it meets `back`. It then decodes the new front, bumps `taken`, and bumps `*q.drained` every `MERGE_UNIT_ITEMS` items. A failed ioctl still completes the step and only turns the return value into -1. Each invalidation is a separate `VMEINT_INVALIDATE_CACHE` request covering exactly `CACHE_PAGE` bytes.

The cost comes from doing all of this per item when most steps touch none of the special places. Only a page boundary, the buffer's end or the back need attention. Everything else is a pointer bump plus counter arithmetic. The merge probably wants to walk a run of items with just a pointer and settle the queue once at the end. It also wants to collect the pages it finished and invalidate a contiguous stretch in one request.

So I split the step apart. `Merge_advanceQueueKeepingPage` does everything `advanceQueue` did except the invalidation. It returns the finished page, or null, and returns null at once for an empty queue. `advanceQueue` becomes a thin wrapper that invalidates that page, so existing callers behave as before. `invalidate_page` becomes `invalidate_pages`, taking a byte count that defaults to `CACHE_PAGE`, and `Merge_invalidatePages` exposes it. It treats zero bytes as success so a caller with nothing collected need not special-case it.

For bulk stepping, `Merge_plainStepsLast` gives the last item from which a step still lands on none of the watched places. I take the nearest of `end`, the next page boundary past `front`, and `back`, then step back one item. `back` counts only when it lies ahead of `front`. A back at or behind the front is a lap away (or, on it, means full), so `end` comes first. When `front` is already page-aligned, the next boundary is a full page ahead, which is right. `Merge_plainStepTo` then commits a run. It sets `front` and clears `full`. It works out how many unit boundaries the run crossed from `taken` modulo `MERGE_UNIT_ITEMS` plus the step count, and adds those to `*drained`. It bumps `taken` and decodes the new front. It never sets `empty`, because a plain step never reaches `back`, and a zero-step call leaves the queue untouched. The step off the last plain item is left to `advanceQueue` or the keeping variant, which handles the boundary.

The merge loop elsewhere has to use these. Its tournament keys probably change too, so that one key says whether an item ends a run (not ADC or Pileup, or older than the last output), whether it counts as Pileup, and its slot. The run can then continue without decoding each item. That code still needs a careful look against these helpers. The header comments have to state the contract plainly, in particular that nothing beyond `Merge_plainStepsLast` may be passed to `Merge_plainStepTo`.

The test should run a real pass both ways from identical queues, counters and an empty event, and compare everything. That means the shipped and pending items, `Stats`, every `MergeQueue` field, the `aspDrained` counters and `LastTime`. The queues should start at odd offsets in a buffer of a few hundred items, so runs cross pages, wrap at the end and straddle unit boundaries. The stream should mix in Pileup items, a Pause and an out-of-order item to cut runs short. It should cover one, two and several streams.